The memory figures in the large-PNG reduced-load benchmark look wrong. peak_MiB and startup_MiB should describe a fresh process that does one load, or only starts up. Instead they seem inflated by whatever the benchmark process itself has already used, so a process that does nothing can report a large footprint, and the figures cannot be compared across runs. I want each figure to be the peak resident memory of the measured process alone. Separately, the temporary folder holding the generated photo should be removed reliably when the program exits.

Today ChildPeakMiB spawns /proc/self/exe with a marker variable in the environment and collects the child's rusage through wait4. It reports ru_maxrss divided by 1024. The child's branch in main does the requested load, or nothing for "none", and exits with 0 or 1. The trouble lies in what ru_maxrss means on Linux. As I understand it, the kernel keeps that high-water mark per process and carries the old address space's peak over when a process execs. The spawned process starts as a copy of the parent, so when the parent is the benchmark, which has probably already decoded the 100-megapixel image in-process, the child's ru_maxrss likely starts near the parent's size. That would explain why startup_MiB can come out large.

The per-address-space figure I want is VmHWM in /proc/self/status. exec creates a new mapping, so that counter starts fresh and counts only what the child touches. Only the child can read its own status file reliably, because after it exits and is reaped the file is gone. So the child has to measure itself and pass the number back. I add a small PeakResidentMiB helper that scans the status file for the line starting with "VmHWM:", parses the kB value and converts it to MiB. The child prints that value on standard output. The parent wires a pipe to the child's stdout through posix_spawn file actions, using dup2 onto STDOUT_FILENO and closing the read end in the child. I considered having the parent read /proc/<pid>/status while the child is still alive, but that needs the child to pause at just the right moment, and the pipe is simpler.

The plumbing has a few ordering details. The parent must close its copy of the write end straight after spawning, or read never sees end-of-file. It must drain the pipe before waitpid, so a full pipe can never block the child. If the spawn fails, I still destroy the file actions and close both ends before returning nothing. Since wait4's rusage is no longer needed, waitpid replaces it and the sys/resource.h include goes away. A child that exits non-zero, or that writes nothing, still yields nullopt. In the child, "none" counts as a success, and the peak is printed even after a failed load, but the exit status of 1 makes the parent discard it. Nothing else in the child's path should write to stdout, because std::stod parses whatever arrives and would throw on text it cannot read as a number.

The cleanup problem is different. The atexit handler registered inside the lambda that initialises the static path calls LargePng() again. That handler is registered before initialisation finishes, so the static's destructor is registered later and therefore runs first. The handler then reads a destroyed path. The fix is to copy the folder name into a heap string that is deliberately never freed, and have the handler remove that. I leave a comment saying why.

The header comment should say "peak resident memory" so readers know which measure is meant. Measure and the way these numbers feed into the counters stay the same.

For verification, I want startup_MiB to stay small and roughly constant whether or not the parent has already done a large load. peak_MiB for the view copy and the icon source should then reflect only those loads. A failing child load should still produce no figure, and the temporary ox_bench_png folder should be gone after a normal exit when the program generated the file itself.